Clearing the log deletes every QSO and can't be undone. One mis-click can lose a whole contest. Before clearing, the whole journal (QSOs and settings) should be saved to a new file next to the store that opens as a store. If that copy can't be made, nothing should be cleared.

Right now Editor::clearLog asks for confirmation and then calls m_c.log.clear(), which ends in Store::clearQsos. If the user confirms by mistake, nothing is left. I want Store to write a complete copy of itself to a new path. SQLite's VACUUM INTO does that in one statement, and the result opens as a store with both QSOs and settings. That is better than exporting QSO rows, which would drop the settings. The copy must never overwrite anything, so copyTo fails if the path already exists. If the exec fails, I remove any partial file, but not if the path is a symlink. Because this copy is the only thing the user keeps, I sync the file and its folder to disk before returning, and I treat a sync failure as an error.

In the editor, the name is vireok-YYYY-MM-DD-HHMM.mdb beside the store, with -2, -3 and so on added when the name is taken. It comes from the injected clock, so the editor now needs a ClockSource, and TMain has to pass it in. The confirmation text names the copy. A StoreError from copyTo aborts the clear with a message, and the status panel reports the copy once the clear succeeds. Tests should cover three cases. With a free name, the copy is created. With a taken name, the file gets the -2 suffix and the other file is left untouched. With a dangling symlink that makes the copy impossible, an error is shown, all 10 QSOs remain, and the link is still there. The tests should also reopen the copy and check that both the QSOs and the CALLSIGN setting are in it.